Each new file's platform-held state is currently shared, so copies of a NewFile can keep the hold alive, and nothing in the type says who lets it go. I want each hold owned by exactly one NewFile and freed with it. The hold's type should stay opaque to code outside the platform layer.

Right now createTemporary in the Linux layer makes the NewFileHold with std::make_shared. So NewFile presumably holds a shared_ptr, and any copy of it shares the same pinned and syncable state. That does not fit the lifecycle the header describes, where release always comes last and lets go of every handle the platform keeps. A single owner would say that plainly. The header now declares DeleteHold so that a unique_ptr can own types that are incomplete outside each layer, with one operator() overload for OutputHold and one for NewFileHold.

Given that declaration, the hold here becomes a std::make_unique. Its default_delete converts through DeleteHold's templated constructor. Each layer must also define the deleter where the type is complete. I add DeleteHold::operator()(NewFileHold*) in namespace velmorix at the end of this file. The Windows layer probably needs its own definition, which still needs a look. NewFile's hold member has to change type to match. A test should check that a NewFile can be moved but not copied, and that its hold is freed exactly once, after release.